When a plan is saved to the older farm database, the plan's old rows are supposed to be cleared first so it can be written anew. Today only some of them are: season plans, applications and their notes survive, so a resave leaves stale or duplicated rows behind. Likewise, renaming a field during the version-4 conversion misses the application tables. Clearing must cover everything under the plan, and renaming must cover every table that names the field.

Right now `RemovePlanRows` walks a fixed list, `kPlanRowTables` (PlanFieldTbl, PlanManureTbl, FieldGroupTbl, CropTbl). For each table that has both `farmName` and `planName` columns, it deletes the matching rows and skips any table that lacks them. Application and note rows are not reached, yet the header comment promises they go too. Separately, `kFieldRowTables` lists only PlanFieldTbl, CropTbl, SoilTbl, SoilTestTbl and BufferTbl. So `RenameFieldForVersion4` leaves ManureAppTbl, BiosolidAppTbl, ComAppTbl and LimeAppTbl pointing at the old field name.

I could keep growing the plan-table list, but application and note rows probably do not key cleanly on farm and plan name alone. The records code in FarmDbRecords.h offers `DeletePlanRows`, which walks the plan's records. Calling it means the plan save and this helper share one definition of what belongs to a plan. Field groups still need their own `DELETE` on FieldGroupTbl by farm and plan name. That statement runs without the old `HasColumns` guard, so I need to confirm that FieldGroupTbl always exists with those columns whenever this runs.

For renaming, I add the four application tables to `kFieldRowTables`. The header comment needs rewording: crops, applications and notes go with the fields' plan rows, and storages join tracts, fields and biosolids as farm rows that stay. Tests should pin down several things. Saving a plan twice leaves no duplicate crop, application or note rows. A second plan on the same farm is untouched. Farm-level rows survive. A version-4 field rename updates every application table.